The slide show decodes some large photos twice. When a slide stops being one key away but is still kept, for example two keys away after Pause, its decode is stopped, and it starts over when the show comes back to it. The slides one key away also decode one after another instead of side by side, and they compete with the browser's work for threads. The kept pictures cannot even hold the slide to show plus the two beside it at full size. Every picture the show still wants should decode once, the nearest first, and the three nearest should always stay kept.

Today `schedule()` stops every running decode whose rank reaches `m_toDecode`, so a slide that drops from "decode" to "only keep" loses its half-done decode. That is what happens after Pause moves a photo two keys away, and stepping back (F after Pause) then starts it from nothing. The loop also breaks at the first slide past the current one while `decodingAhead()` is true, so the neighbours decode strictly one at a time. And `ticket->urgent` is set for whatever sits at rank 0, so merely stepping makes that decode urgent. Because of how urgency works at the large gate, that can stop a large decode of a slide only decoded ahead even when nobody is waiting for it yet.

I want a decode to keep running as long as its slide is wanted at all. So the stop condition becomes rank at or beyond `m_wanted.size()`, or a different screen. `decodingAhead()` goes away, and every slide up to `m_toDecode` that is not held, not already decoding and not in `m_noRoom` starts right away, each carrying its rank. Urgency should only come when the show actually waits. For that there is a new `hurry(path)` that records `m_waitedFor` for the slide at rank 0 and reschedules. `setWanted` forgets it once the slide to show changes, and `clear()` forgets it too. Until then, a rank-0 decode just goes first when the large place comes free. A decode that is half done is not thrown away for a slide that is not due yet.

Running decodes side by side raises the question of threads. A decode waiting at the large gate holds its thread, so on Qt's global pool the slide to show could find no free thread while the browser fills that pool. So I give the show its own `QThreadPool`, with at least 8 threads or `idealThreadCount()` if that is higher. The show has at most five wanted decodes under way, so the slide to show always finds a thread. Each decode is queued with priority `-rank` so the nearest starts first. The pool is a function-local static, and it waits for the remaining decodes at exit. Those decodes use `LargeDecodeGate::slides()`, so the wrapper's constructor touches the gate before the wrapper is complete. That way the gate outlives the pool.

Other places have to follow. `Ticket` needs a `rank` field, and the gate has to let waiting large decodes in nearest first, whatever the format. That part of the gate still needs a look. `workertask::start` must take a pool and a priority. The caller that finds the current slide undecoded on a tick or step should call `hurry`. `maxKeptBytes()` rises to three slides, so the slide to show and the two one key away always fit.

Some edge cases need care. `hurry` on a path that is not at rank 0, or is already waited for, does nothing. Updating `rank` in `schedule()` for running tasks matters because the gate orders waiters by it after the show moves. A screen change still stops decodes, as before.

Tests should pin down several things. A photo two keys away after Pause and back decodes exactly once. A run of large photos is each decoded once, checked by a decode-hook log. Waiting large decodes enter the gate nearest first, and large pictures of every format pass the gate. The kept-bound test should show that three slides of exactly one slide's limit are all kept. With 500 × 375 pictures, four fit under the 3 MiB bound and the farthest is dropped, and stepping back decodes nothing twice.